Two agent test suites each carry their own near-identical fixture for running an agent against a scripted fake model server. One has a private harness and recording tool set hard-wired to the Anthropic wire format. The other has its own runner that can speak either the Anthropic or the OpenAI-compatible wire, plus a separate echo tool set. The copies already differ in defaults and method names, so the two suites are drifting apart. Both suites should build their runs from one shared fixture, and every existing test should keep checking exactly what it checks today.

Right now the agent-loop tests define a local `Harness`. It starts a `FakeModelServer` from a parsed script and builds an `AnthropicProvider` with "sk-test". It sets model "m", `max_turns` 10, `max_tokens_per_response` 100, `context_budget_tokens` 1000 and `eviction_threshold_tokens` 800. It also swaps in a sleeper that records waits instead of sleeping. Its `run()` passes "system prompt" and "first message". Alongside it sits `RecordingTools`, which offers a "read" tool and a "fail" tool and logs every call. The turn-request tests have their own `AgentRun` with a `Wire` switch, an optional provider name, `max_turns` 6, 64 response tokens, a `go()` method, `body()` and `raw()` accessors, and an `EchoTools` that only knows "read".

The underlying problem is duplication. Both fixtures do the same job with slightly different knobs, and I don't want a third copy when another suite needs an agent run. The second fixture is already the more general one, because it handles both wires and any provider name. So I'll promote it into a shared test header and have both suites include that instead of `agent.hpp` and the fake server header directly.

I'm growing the general fixture instead of keeping `Harness` and adding a wire parameter to it. `AgentRun` already covers the OpenAI-compatible providers and raw request bodies, which `Harness` never needed. Each agent-loop test then only has to name `Wire::Anthropic`. For the tool set, the shared `RecordingTools` should keep both "read" and "fail". The loop tests depend on "fail" returning an error, for example in the round-trip test and the eviction test. The turn-request suite only calls "read", so a richer tool list should probably be harmless there. I still need to check whether any of its assertions inspect the advertised tool definitions in the request body. I also need to check whether the call-result text they expect ("result N" versus "content of call N") matches whatever the shared tools return.

The defaults are where this can quietly break. The loop tests set `max_turns` per case in `StopConditions` and override retry settings where they matter. But `OldResultsAreElidedOnceTheThresholdIsReached` relies on the budget being 1000 and the threshold 800, and other tests may rely on 10 turns or 100 response tokens. The turn-request suite was written against 6 turns and 64 tokens. I need to look at what the shared constructor settles on. If the two sets of numbers conflict, the individual tests should set the values they depend on explicitly rather than inherit them. The same goes for the key and the system and first-message strings: any assertion on request bodies that mentions "system prompt", "sys" or "begin" has to agree with the shared choice.

Other changes follow from this. Renaming `go()` to `run()` means every call site in the turn-request suite changes. That suite also drops its `EchoTools`, `Wire` and `AgentRun` definitions and pulls the names in with using-declarations. The agent-loop file keeps `FakeModelServer` and `parse_script` in scope, but they may now be unused there; I need to check whether anything still refers to them. The shared fixture must keep exposing `agent`, `tools`, `waits` and `body()` as public members, because tests poke `h.agent.sleeper`, `h.agent.config` and `h.waits` directly.

No new behaviour needs pinning down. What matters is that both suites pass unchanged after the move. That proves the shared fixture reproduces the tool set and settings each suite relied on. In particular the retry tests must still see recorded waits, `RealWaitsSleepTheCallingThread` must still be able to replace the sleeper with `sleep_for_real`, and the elision test must still cross its threshold at the same turn.